The demo program's main function has grown into one long block that does everything in sequence. It makes and enters a temporary working directory and writes the demo settings there. It brings up two virtual joysticks, runs the room-temperature simulation that drives their axes, and tears the joysticks down at the end. Each concern is hard to read, change or check on its own. I want main to read as a short outline of those steps, with each step in its own place. Exit codes, messages, timing and the simulated readings must stay exactly as they are now.

Right now main does all the work inline. It builds the QTemporaryDir, enters it with QDir::setCurrent and calls writeDemoSettings inside a try. If that throws while TerminationSignals::Pending() is true, it returns 0; for any other failure it prints and returns 1. It then initialises the SDL joystick subsystem and attaches two virtual game controllers with two axes each, returning 1 with SDL's error if any step fails. The simulation is a lambda capturing by reference: a mt19937, two normal distributions (noise 0.05, drift step 0.006), a per-channel wander array and a QElapsedTimer. At the end main closes each joystick, finds its device index by instance id, detaches it, and quits the subsystem.

Nothing is broken. The need is readability: four separate concerns share one scope. The simulation state in particular is a set of loose locals tied together only by the lambda's captures. I plan to pull each concern out. The working-directory setup goes into a function that reports whether main should stop and with what code. Attach and detach become a matched pair of functions. The simulation becomes a small class that owns its random engine, distributions, wander array and timer, with one step method.

For the directory step, returning std::optional<int> fits better than a bool plus an out parameter. Empty means "go on", and a value is the exact exit code, so the 0-on-termination and 1-on-failure cases pass through unchanged. The QTemporaryDir stays in main, now const and passed by reference, so its destructor still removes the directory on every early return. The comment about the directory going with workDir stays true. For attaching, I return the array and signal failure with an all-null array. That is natural because the array is value-initialised, and main only needs to test the first element, since any failure returns an empty array. The error text is printed inside the function as before, and main still returns 1.

The simulation class should keep the arithmetic identical: same seeding from std::random_device, same distribution parameters, same clamp to [-1, 1], and the same mapping of channels 1–2 to the first joystick and 3–4 to the second, with axis (n - 1) % 2. The timer now starts in the constructor, which runs at the same point where elapsed.start() used to run, so the phase of the sine is unaffected. The QTimer connection captures the object by reference. That is fine because the object lives in main until after simulation.stop(). The first step still runs before the timer starts, so the first samples see the rooms.

Other tools in the project are getting the same treatment, for example the peer reader's argument parsing moving into a function that returns std::optional<int>. Using the same shape here keeps the programs consistent, which is why the optional include is needed. The includes for random, array and the Qt timer types are already there. The shared-memory areas (companion and mbm) and RunQuelmor stay in main as they are.

A test, or at least a manual check, should pin down these points. Exit code 1 with the "cannot make a working directory" message when the directory is unusable. Exit code 0 when a termination request cuts short the settings write. Exit code 1 with SDL's message when virtual joysticks cannot be attached. In a normal run, four axes carry values consistent with the rooms' temperatures from the first sample on, and the virtual devices are gone from SDL once the window closes.